When a catalog is refused before it is parsed, the program prints only its stdout echo and "Unable to open SampleTest.xml". It gives no explanation on standard error. Two cases do this: a declared encoding that iconv cannot convert, and entity declarations that cannot be expanded, such as an entity that refers to itself. Other failures get a located diagnostic with a reason, the source line and a caret. These two refusals should get the same kind of diagnostic so users know what went wrong and how to fix it.

Today SourceText::Prepare writes the pipe-delimited message and the echoed input to stdout, then returns false. read_xml_file returns false right after, so the refusal never reaches the Diagnostics path that parse errors use. Nothing keeps a record of why Prepare refused or where in the text that happened. I will have SourceText record three things: the kind of refusal (encoding or entities), the message it printed, and a pointer to the spot. For encoding the spot is the declaration. For entities it is error_at. MyRapid then gets a method, ExplainRefusal, that read_xml_file calls on this path. I keep it separate from ExplainParseError because there is no parse state here. Places must count in the buffer exactly as Prepare left it. That buffer is unexpanded, so the source is set from the buffer minus its trailing NUL.

The wording follows the other diagnostics: a plain-language reason, then the quoted message in brackets. For encoding the reason suggests saving as UTF-8 or declaring windows-1250 or ISO-8859-2. The catalog of known error lines needs both new forms. The tests should pin down the exact line:column for both. For the encoding case that is 1:1, at the declaration. For a self-referencing &a; on the third line it is 3:15, at the reference. The tests should also check the source line and caret, and that the stdout echo and exit code 1 stay as before.